Database failures reported by SQLite reach the user as SQLite's own English message, while the rest of the program speaks Finnish. These errors should be described in Finnish. Opening a book should also be possible through an explicit SQLite URI when the caller needs one.

Today Connection::fail hands sqlite3_errmsg (or sqlite3_errstr) straight to DbError as the description. The layer's own messages, such as the closed database, the empty statement and the parameter count, are being turned into Finnish, so SQLite's English text is the odd one out. I want an engineText(code, message) helper declared beside jetNumber. It takes the same extended-or-primary code and the raw message and returns a Finnish description. Keeping it next to jetNumber means the text and the Jet number come from one place, and every path that reports a SQLite failure can use it instead of translating at each call site. When a code has no specific wording, it probably still needs to keep or append the raw message, so no detail is lost.

openRaw gains an optional uri argument defaulting to empty. Existing callers keep the path-only behaviour. A caller that needs URI parameters, probably for read-only or shared opens around ClearReadOnly's -wal and -shm handling, can pass one. Tests should check that a known failure such as a constraint or busy error yields the Finnish text with the same Jet number as before. They should also check that openRaw with and without a uri opens the same file.